When the host is slow to let the control read, a capture can begin partway through a caller-ID message. The fallback decoding can then raise a number the caller never sent. Each call should raise its own number once, or nothing when its start was missed, and never a wrong number.

Today the header describes the fixed-frame decoder as looking for 11-digit numbers beginning with "0" and 7-digit numbers followed by a mark run, but only outside single-data messages. The comment on searchFixedFrames says it finds nothing when one of the capture's strings shows a single-data length character and the digits it counts. That guard assumes the whole message is in the capture. When the capture begins late, inside a message, the length character is gone and the guard never fires. The remaining digits, such as part of the date and time and the number, can then pass as a fixed 7-digit frame. I expect to reject such fragments by requiring a number to sit behind what can be its parameter's type and length characters. A number is then taken only where the capture shows it whole.

The single-data exclusion becomes redundant, so I'll drop that note from the search comments. I'll also remove the claim that the control "sets the other lines' stages", which probably no longer holds and needs checking. The searches still empty KeptNumber first and still need two successive agreeing frames. A real-time scenario test should check that each numbered call is raised exactly once, or not at all where the host's lost reports cover the start of its message. It should also check that no raised number is one that no caller sent on that line.